The test comments cite IEC 60317-0-1 Table 1 and the ASTM B258 AWG table as if the figures were copied from the printed standards. They were actually written from memory. The comments should say so, and should say what cross-checks the values, so readers know how far to trust the reference data.

Right now the comment above iecRowsAsPrinted_data describes its rows as "as printed in the standard". The comment above awgDiameters_data presents the ASTM B258 diameters as printed figures. Neither value set was copied from a copy of the standard at hand; both were recalled. That overstates their authority. A mismatch in these tests could wrongly be blamed on the code rather than on the reference value. The table source comment and the coil design test comments get the same honesty pass, so these two comments need to match.

I only reword the comments and leave the data and tests alone. For the IEC rows I name the checks that actually back them. The first is iecIncreaseGrowsSmoothly, which a wrong digit breaks. The second is the 0,100 mm grade 1 figure that wire makers quote, 0,108 mm to 0,117 mm overall. For AWG I add "from memory". The formula's defining points, 0000 and 36, remain the real anchor there.